Today the Helmert transformation program accepts a run that names one file for two purposes. That can be an output and an input that still has to be read when the output is written, or two outputs. The program then overwrites or empties an input before reading it, or two outputs clobber each other, and the user may lose data. The wanted behaviour is to refuse such a run before anything is written, emptied or removed, with a message naming both keywords and the file. Names should be compared as files however they are spelled. Runs that reuse a file in a way that works must keep working as before.

Right now XFORM1 reads the keyword input with READINPF and goes straight on to OPNSYS. That call already empties the program output and the message file. Nothing compares the file names the keywords give, so a clash only shows up as damage: an input overwritten, or one output lost. The check has to run between READINPF and OPNSYS, since that is the last point where nothing has been touched yet.

The shared checker CKFLNA does the actual comparison of names as files. The project probably already uses it, or adds it alongside this. I only have to describe the files of this run. Each file gets its keyword, whether it is an output, and the step at which the run last reads it or first opens, empties or removes it. A clash then means an output opened at or before the last read of an input, or two outputs. SYSOUT and SYSERR are both emptied at the first step, and I give them a share value so that naming them alike stays allowed. SYSINP stays connected for the whole run, so its step is the maximum int. The inputs CONST, COORD2, COORD1, DATUM, VELAPR and, when stations come from a file, USESTA are all read at one step. After that come the rejected-station list, the parameter file TRNFIL, the merge input COORD together with the coordinate output COORDRS, and finally OKSTA.

The tricky part is leaving out files the options do not use. Otherwise a harmless unused keyword would cause a refusal. I decide this the way the option reader does. CKOPTB_ITEM on RADIO_1/RADIO_2 tells whether USESTA is used, and on REJECT whether LISTFIL is written. COORDRS only takes part when RESIDTYPE is exactly XYZ and resultFile gives a name. The small helper for that mirrors how a choice's option check compares values: exactly one value, compared padded with rt::eqPadded. SYSERR is included only when ERRFIL says a separate message file exists. COORD read before COORDRS is written makes the same name no clash for the merge, which is why those two get consecutive steps.

I could instead open files lazily and compare at open time. But by then OPNSYS or the estimator may already have emptied or removed something. The task asks for refusal before any write, so one list checked up front is simpler and matches what the options say. One point I need to confirm in CKFLNA: routines downstream hold these names in 255 characters, so the comparison should treat names as those routines will see them.

The end-to-end tests should take a snapshot of the run directory before and after a refused run: entries, inodes, link counts and contents. They should assert nothing changed, and check the exact CKFLNA message blocks in the order of the pairs. Names should be spelled differently for the same file, through the DIR environment variable, relative paths and links. Other cases should confirm that a shared SYSOUT/SYSERR, an unused LISTFIL equal to an output, and COORDRS unused unless RESIDTYPE is XYZ still run as before.